The file helpers for copying, moving and deleting only report success or failure as a bool, so callers never learn why an operation failed or which file was involved, and a failed copy is easy to ignore. I want these operations to report failure as a file error that carries the system's reason and the path, like the rest of the file code does now. Moving should still never lose the source when the copy fails.

Today CopyFiles trims both paths and sends the copy into the destination directory when one exists. It returns false for an empty source or target and false when plat::CopyWholeFile fails. A deleteSource flag turns CopyFiles into a move, and MoveFiles just passes true. DeleteFile treats a missing file as success. Otherwise it empties the file by opening it with Truncate and returns whatever plat::RemoveFile gives back. Callers only get a bool, so the reason is lost. Other parts of the code, like reading text lines, now throw FileError and SystemFileError, and these helpers should match.

I am making CopyFiles, MoveFiles and DeleteFile return void and throw. An empty path becomes a FileError that names both paths. A failed copy or remove becomes a SystemFileError for the target or the file. I am dropping the deleteSource flag so that MoveFiles holds the move logic itself. It copies first, so a copy failure throws before anything is deleted and the source stays. It then deletes the source and swallows a FileError from that delete, because the copy is already in place and that is what a move is for. A missing file is still not an error for DeleteFile. The includes also change to the split headers, Files.h, FileError.h and Text.h.

Every caller that checked the bool, and any caller that passed deleteSource, probably needs updating. Tests should check that a copy to an unwritable target throws and leaves the source intact. They should check that an empty source throws. They should check that a move whose delete fails still returns normally with the copy present, and that deleting a missing file does not throw.